The help-menu tests, and a few others, are slower and more repetitive than they need to be. One test builds a whole catalog designer and list only to check where the "no updates" box opens. That placement rule is really the same one the mode-window test already covers for windows kept on top. Two update-check tests repeat the same setup. Several assertions restate what the next line already proves. I want the same behaviour pinned down with less setup and fewer redundant checks, and the fake update server shared by every test that needs it.

The help-menu test file includes its own local "versionserver.h" to get the fake update server. The mode-window test now also needs that server, so the header belongs with the shared test support and should be included as "support/versionserver.h" in both places. Including a copy per test file would drift. Keeping it next to the help tests would make another suite reach into them.

The heaviest case is TheUpdateAnswerOpensAboveTheCatalogListKeptOnTop. It adds a field, loads Form2, clicks GoToCatalogBtn, waits for Form11, opens Form19 through N12, and only then triggers N42 twice against a `same` server and a `slow` one with a 400 delay. What it actually checks is the rule for a box shown while a window is kept on top. If the user turns to that window while the check waits, the answer opens over it. Nothing in that rule is specific to the catalog list. BoxesAndFileDialogsStayAboveTheWindowsKeptOnTop already keeps Form13 on top and records owners and keptOnTop flags through one MessageBoxAnswerer. So I move the scenario there. Inside that test I set a slow server, activate Form1 and wait until it is the active window, then schedule Form13->activateWindow() after 100 and trigger Form1->N52. The third answer must then be the no-updates text, owned by "Form13" and kept on top. The expected lists grow to five entries: "", "", "Form13", "Form1", "Form1" and true, true, true, false, false. The Form13->close() and the "nothing kept on top" half stay after it. The removed test also had a first check where the box belongs to no window and is kept on top itself. The general error and N14Click entries already pin that ("" with true). Dropping the catalog test also drops the need for catalogs/catalogforms.h and QPushButton in the help file.

The two UpdateCheck tests each made a QTemporaryDir and the same Version.txt path. I merge them into one test whose name covers both claims. The first part leaves "1.0.2 final\r\n" in the file. So before the redirect part starts I remove the file, otherwise a leftover would hide whether the redirect wrote anything. The later expectations about the file then speak only for the second scenario, as they did when it had its own directory.

Several assertions are redundant. In the help-window test, ASSERT_TRUE(window->isVisible()) sits right before qWaitForWindowExposed, which cannot succeed for a hidden window. In the other suites I drop checks that restate what a neighbouring line or another test proves. These are the application name, the menu item captions, and QFile::exists for a path that CurrentDbPath already names. The work continues in that database anyway. For the server dialog, comparing connection().describe() against made.describe() probably covers database and user in one expectation. I need to confirm describe() includes both before relying on it. The empty-password check stays separate.

There are edge cases in the moved scenario. Focus must really be on Form1 before the trigger, hence the WaitFor. The 100 activation has to land while the 400 server is still answering, which is the same margin the old test used. The MessageBoxAnswerer is created before ShowGeneralError, so the update answer's index is 2, and I check its text at that index rather than the whole text list.

The tests should pin down three things. First, the update answer after a switch to the window kept on top opens owned by that window and itself kept on top. Second, the late download answer reaches nobody while only the update server may write the file. Third, the ordering of owners and flags across the kept-on-top and plain halves of the mode-window test.